The tracker runs every area's rule on every event, and each rule quietly ignores the kinds that are not its own. Nobody can see which areas an event kind touches, or in what order they run. Each kind should run exactly the rules of its areas, and a test should be able to check that.

Today Journal::parse_entry calls apply_game_load, apply_credits, apply_cargo and the other area rules, one after another, on every event. The engineer-progress vetting lives in progress_rules.hpp, which offers both engineer_progress_refusal and a boolean valid_engineer_progress. I plan to have each area's rule file list the kinds it handles, and a rule table gather them by kind, so the tracker only looks up and runs the rules for the event's kind. The standing rules (EngineerProgress, Rank, Promotion, Progress, Powerplay, Friends) move into standing_rules.hpp. I prefer a table to keeping the chain of calls, because a table can be inspected, and a test can then pin each kind to its families in family order.

The engineer-progress test has to include the new header. valid_engineer_progress is redundant with the refusal, so I drop it and its assertion. The test keeps checking the refusal text for each case, including the "Known" and "Invited" stages, where rank fields are not required. The engineer standing rule already returns early on a refusal, so it no longer needs the boolean.